Flush and CloseDB on COrvex return nothing today, so a caller cannot tell whether the changes reached the disk. A full disk or an I/O error passes silently. Now that these calls are commit points that can fail and roll back, callers need a success result, with the reason in GetErrMsg.

COrvex is a thin facade. Every method forwards to table_, and CloseDB and Flush are void because Table::CloseDB and Table::Flush are void. The underlying Table is gaining commit semantics. Flush and CloseDB now commit the header and every written page through a journal. On a failed write, sync or journal write they roll the file and the object back and leave an error text. Table's signatures turn to bool to report that, so the facade must pass the result on instead of dropping it. I keep the forwarding one-liners and just return table_'s value. Existing callers that ignore the result still compile.

The public header needs to match. Its comments should say that false means the file is back at its last commit. For CloseDB, GetErrMsg still holds the reason after the reset. Flush also returns false when no file is open. Tests should check that a failed commit returns false with the error text, and that a normal Flush and CloseDB return true.